An upload of a file that is saved while it is sent is meant to fail before the body is complete. It does not always fail. On a file system that keeps file times in whole seconds, an editor's in-place save that keeps the same size and lands within the second of the file's last change leaves the size and times as they were. The upload then goes through with spliced content. I want that save caught as well. The job manager's replace flow also stamps files, and the upload body should judge "the same file" by that same rule so the two always agree.

Right now `RequestBody::AddFile` opens the file and calls a local `TakeSettledStatus`. That function `fstat`s the open file and compares its `st_ctim` with `CLOCK_REALTIME_COARSE`. It takes the status once the change time is earlier than the clock. If it is not, it sleeps a millisecond and tries again, giving up after `kTicksToWait` (50) rounds. Later, `CheckFilesUnchanged` `stat`s the path, not the descriptor, so a rename over the file counts as a change. It then compares device, inode, size, mtime and ctime through `IsSameState`.

The settling rests on the idea that file times tick in a few milliseconds. On a file system that truncates times to whole seconds, that idea fails. The stored ctime falls at the start of its second, so it reads as earlier than "now" almost at once. The file is taken straight away. A same-size write later in that second then produces an identical stat and slips past `IsSameState`. The 50 one-millisecond waits could not span a second anyway. So the flaw is the rule itself, not a constant I could tune.

The job manager already has its own stamping in `helper/jobs/FileStamp.h` and `SentFiles`. Having two notions of "settled" and "unchanged" is how one of them drifts. I'd rather have one `travok::FileStamp` in `base/` that both use. Its `SettledStatus(fd, status)` waits until any later save would show in the stamp, in whatever granularity the file system has. `FileStamp(status)` builds the stamp, and `FileStamp::Of(path)` gives the stamp of what the path names now. `Of` probably returns an optional, empty when the path cannot be examined. Comparing that with the taken stamp should keep the current outcome, where a failed `stat` counts as a change. I need to confirm that the empty case compares as unequal. The old code also took a file that never rests "after a while all the same". I should check that the shared settling keeps some bound like that, so a constantly written file cannot hang `AddFile`.

In this file, the local time helpers and `TakeSettledStatus` go, along with the `<chrono>`, `<ctime>` and `<thread>` includes. `AddFile` needs a local `struct stat` for the regular-file check and the size. It also still closes the descriptor on every failure path. The `Segment::taken` member in the header changes from `struct stat` to `travok::FileStamp`, and the header includes `base/FileStamp.h` instead of `<sys/stat.h>`. On the job side, `ReplaceJobOrThrow` stamps with `FileStamp::Settled`, and `SendReplacement` and `RemoveReplacedFile` take a `travok::FileStamp`. `FailIfChanged` compares a fresh stamp of the path. `SentFiles` drops out of the header's forward declarations, and `FileStamp` moves to `namespace travok`.

`SendReplacement` also gains a check before the form is built. Where no link can be made, the upload sends a copy, and a save during the copy could splice it. The job should go only when the file still matches the stamped save.

The upload test should pin down the whole-seconds case. It runs on a small file system that keeps whole-second times and does an in-place save: open read/write without truncating, write over the start, keep the same size. The save fires at the first upload progress event that reports a number above zero. The test then expects `kRequestFile`, the "Cannot send … it changed while it was sent" message, and no complete request on the service. The existing save cases should go through the same helper so both file system kinds share one path.